Reading the user-defined vapor file UDV.DTA has two gaps. First, a file with more rows than its count line announces is not clearly reported as damaged. Wanted: those extra rows count as damage, and the counted rows are still kept. Second, blank or all-space lines after the rows, or an old end-of-file mark at the end, must be accepted without any message, because older editors and tools leave them there. When the file is damaged, the message should also tell the user that the damaged file was kept whole as UDV.DTA.bak, so they know their data is not lost.

The reader takes a count line and then that many comma-separated rows. It accepts several number forms: a leading plus sign, exponents written with E or D, and spaces around fields. Rows above the count keep their old values. Damaged files keep the rows read so far and give one message containing "UDV.DTA is damaged". The damage cases covered today are a field that is not a number, a row cut short, more rows than kUDVMax, a bad or negative count, and an empty file. What happens to text after the last counted row is unclear. Probably it is ignored silently, so a file whose count disagrees with its rows slips through. If I start checking the tail naively, trailing blank lines and a final \x1a byte would be flagged as damage, which is wrong for files written by older tools.

So after the counted rows I want the reader to skip lines that are empty or hold only blanks, and to accept a \x1a end-of-file mark. Any other content there should be damage. The count stays as read, so rows 1 and up keep the data already parsed. I prefer this to trusting the row total over the count line. The count is what the rest of the code relies on, and quietly changing it would hide the mismatch. The same reading should apply whether lines end in CR LF or in a bare line end, though I still need to look at how the reader splits lines.

The damage message gains a clause saying the file was "kept whole as UDV.DTA.bak". That means the backup has to be written from the untouched file before anything is rewritten. I need to check how the later save path uses it. The damage table test gets a case of one counted row followed by two extra rows, expecting a count of 1 and FIRST as the first name. Every case must now mention the backup. The lenient-forms test adds trailing blank lines and \x1a, and asserts that no message appears at all.